Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the feature-toggle check in paint_damage_only and the notification push in the service seeding code. Other short function bodies sit on a single line where the style wants them expanded, such as add_page_hook, set_window_event_handler and UpstreamLoop::add_round_hook. Long calls are also wrapped by hand in uneven ways. Any formatting check therefore reports differences. The tree should come out clean under the formatter, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file the feature loop in paint_damage_only puts the UseDamagingInformationForCompositing check and its webkit_settings_set_feature_enabled call on one line that runs past the limit. The UnifyDamagedRegions line beside it is short enough to stay as it is. In new_web_view, the ternary that builds the WebKitWebView with g_object_new is wrapped by hand. It breaks between property names and their values, which makes the argument pairs hard to read. In shell_web_context, the webkit_website_data_manager_new call breaks just after the opening parenthesis. add_page_hook and set_window_event_handler each keep their whole body on one line.

None of this is a bug. The code was simply written or edited without running the formatter, so it has drifted from the configured style. The configuration probably forbids short functions on a single line and has a fixed column limit. The other files have the same drift: the standalone view helper, the curl upstream loop, and the service handlers for plays, events, access requests and playlists.

I would rather run the formatter over every affected file than fix the lines by hand. Hand fixes would again be close but not exact, and the check would keep failing. The output I accept is whatever the tool produces. For example, the tool moves each property name back beside its value in the g_object_new calls. It also breaks the data manager assignment after the equals sign rather than inside the call. That is both more readable and consistent with the rest of the tree.

The edge case to watch is that nothing but whitespace and line breaks changes. In particular, the g_object_new varargs must keep their order, with each property name still followed by its value and the list still ending in nullptr. The related and unrelated branches of the ternary must still pass the same properties as before. The lambda in next_mode in the other helper changes only in its indentation and line breaks; its body stays the same. The braced initializer lists in the service code also change only in where they break. I should look over each file after formatting to confirm that no token moved across a comment or a preprocessor line.

For verification, the formatter run in check or dry-run mode should report no differences anywhere in the tree. The project should build with the same warnings as before, and the existing tests should pass unchanged. No new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the formatting check stays clean, ideally as part of the normal build or review step, so that this drift does not build up again.